The playlist window handles its volume slider and progress timing with its own local copies of logic that other player windows probably also need. Today it converts seconds to milliseconds itself, and on each slider scroll it sets the player volume, builds a whole-dB tooltip and shows that tooltip at the cursor while the slider is dragged. These private copies can drift apart between windows. The volume slider should keep behaving exactly as it does now, using the same logic as the other player windows.

Right now frmPlaylist::sldPlaylist_Scroll reads the slider value and passes it to mpPlaylist->SetVolume. It then divides the value by 100.0 and takes the floor to get whole decibels, sets a tooltip such as "-3dB" on the slider, and shows that tooltip at QCursor::pos() only while isSliderDown() is true. The file also defines a local Milliseconds helper. It returns 0 for non-finite or non-positive seconds and clamps the result at INT_MAX so progress bars can count milliseconds. These are generic player-control details, not playlist-specific ones, and other windows probably carry the same code.

I'm moving them into a shared windows/playercontrols header. Scroll becomes a single call to ApplySliderVolume(*sldPlaylist, *mpPlaylist). I'm using a free function taking the slider and the player by reference, because a base class or a slider subclass would force changes to how the forms are built. The shared version must keep the exact behaviour: floor, not truncation, so negative values round toward more negative dB; the "dB" suffix with no space; and the popup only while dragging. Milliseconds has to live in the shared header with its non-finite and zero guards and the INT_MAX clamp, because remaining callers in this file probably still use it. Once the tooltip code moves, the includes for QCursor, QToolTip and climits are no longer needed here. I still need to check whether cmath is used anywhere else in the file.

A test should pin down a few things. A slider value such as -250 gives the tooltip "-3dB" and passes -250 to SetVolume. Milliseconds(NaN), Milliseconds(-1) and Milliseconds(0) each return 0. A huge input clamps to INT_MAX. sldPlaylist_MouseUp still hands focus back to the grid.